The angles figure for the help pages is drawn only with Russian captions ("S — источник", "V — наблюдатель"). English help pages need the same figure captioned in English, so English readers don't see Russian labels on the sphere. The picture tool should produce both versions.

Right now DrawAnglesFigure takes no arguments. It paints the sphere and the S and V vectors, then hard-codes the two Russian labels next to the vector tips. The picture tool's kHelpFigures table calls it once and writes angles.png. Help URLs are gaining an English subfolder "en/", so the English pages will probably look for en/angles.png next to them. I'll add a language parameter rather than a second drawing function. The geometry, colours, fonts and label boxes stay identical, and only the two strings switch. That keeps the two figures from drifting apart. The source label is right-aligned in a box of width kLabelBox that ends left of the tip. "S — source" is shorter than the Russian text, so it fits.

The tool's table entries become lambdas passing the language, and it writes a second output, "en/angles.png". The saving code probably needs to create that subfolder, which I still need to check. The header comment describing --help-figures should mention the en/ output. A test could render both languages and check that the images differ while having the same size.